When I jump far into a large document, for example to the middle of a file with a hundred thousand lines, the editor styles everything from the last styled point down to the new view in one go before it can paint. Until that finishes, the jump and any key I press feel stuck. Styling above the view should happen in small pieces during idle time so that typing and paging stay responsive, and the end result must match a scan from the top. Printing must still produce a fully styled document.

Right now styleText starts at the line before the requested range, scans line by line and feeds the highlighter. It continues past the asked end while the end states still differ from the stored ones. It never yields. Scintilla asks for everything from the end-styled position up to the view, so after SCI_SETFIRSTVISIBLELINE jumps deep into a big document a single call scans tens of thousands of lines. That scan is the stall. Each line's state depends on the one before, so none of that work can be skipped. It can only be spread out.

I plan to make the pass resumable. At the start I find the first shown document line, using SCI_GETFIRSTVISIBLELINE converted through SCI_DOCLINEFROMVISIBLE, since wrapping and folding make display lines differ. If the starting line is above that line and to_end_ is not set, the call is a sliced one. Inside the loop, every kLinesBetweenClockReads lines I read a steady clock so the check itself stays cheap. Once a slice of kAboveViewSlice has passed, I record next_slice_ and break. A sliced request that arrives before next_slice_ returns at once, so idle and paint requests cannot run back to back and starve input. SendStyles still runs after the loop, so the partial work is committed. The end-styled position then moves forward and Scintilla asks again for the rest.

I prefer this to a separate timer or a background thread. Scintilla already re-requests unstyled text from its idle and paint paths, and the highlighter state lives in the line states, so the work resumes correctly. A count of lines alone would not work well, because line lengths vary. Text at or below the first shown line is never sliced, so the visible area still gets styled in full before it is drawn.

Printing needs the whole document styled at once. I will add StyleToEnd, which sets to_end_ and calls SCI_COLOURISE from the end-styled position to -1. TapePrinter::Print must call it before building the view. The test should build a large document with comments that open on one line and close on another, jump near the end, and check that one colourise call stops short of the view. It should then keep asking until the text is styled and compare the result with a scan from the top. Finally it should clear the styles, run StyleToEnd, and expect every line styled correctly. The probe should also report styled_ms.